The online client sends one input per frame, sixty messages a second per seat, even when nothing changes. The server sees all of that traffic, and a client running faster than the screen can also race ahead of the match's real clock. What we want is this: inputs go to the server only when they change, plus a periodic note of how far this seat's stream reaches. A seat must never get further ahead of the match's clock than the server allows. After a resume, including a page loaded again, the client must rebuild its own stream from what the server holds and resend only what the server lacks.

Today the client has a single pending batch of frames, `batch_`. `sendInput` appends to it, and `flushInputs` sends it at once when the last batch left at least `inputBatchMs` ago, or else with the next update. On a resume, `resendAfterResume` takes the Start message and resends from there. The handler for incoming Inputs rejects any gap with "the server's input stream skipped frames" and pushes frames one by one. Its own seat's stream is kept purely as an echo of what the server relays. This means every frame costs a message even when the key state is unchanged. It also means that after a reload the client knows nothing of its own frames except what comes back.

I want the client to own its seat's stream, held as `mine_`. Everything given to `sendInput` goes there, and so does anything the server sends back for this seat after a resume. Alongside it, `told_` records how far this connection has told the server. The Start says how much of each seat the server holds, so I set `told_` to this seat's `held` value and mark `changed_` whenever `mine_` is longer than that. Frames lost in flight then go again without the Start message having to be threaded through, which is why `resendAfterResume` loses its argument. A rematch clears `mine_` together with the streams. I also track `startedHere_`, which `connectTo` resets, so that a fresh connection does not behave as if it already had its Start.

Sending becomes change-driven. An Inputs message goes out when the input changes, with the same `inputBatchMs` pacing as before so a headless client cannot flood the server. While nothing changes, a keep-alive every `keepAliveMs` (100) tells the server how far the stream reaches. The wire form uses runs, and the shared run helpers, `extendStream` and `writeStream`, handle it. Using them on both the receive side and in the test fake keeps the server and client agreeing on a single encoding. I prefer this to just batching more frames per message, because runs make an idle seat nearly free. I considered trusting the server to clamp a seat that runs far ahead, but the clock limit belongs in the client. Start carries `clock` and `lead`, and `reachAllowed(nowMs)` computes how far the stream may reach from `clockAtStart_`, `startedMs_` and `lead_`. A client running ahead of real time then simply waits.

On receiving, `extendStream` skips frames already held, because a resume resends from the first frame. When frames for this seat arrive, I resize `mine_` and copy the new tail into it, since a reloaded page may know none of its own frames. The `stream(seat)` accessor now documents that this seat's stream reflects what the server says it holds. `framesGiven` exposes how much has been handed to `sendInput`, whether held or not. `ownHeld` is where the server's acknowledgment of its own frames advances things. `heldAtStart_` and `toldSinceStart_` decide whether anything still needs sending after a Start.

There are edge cases to watch. A Start with `seat >= 2` (a spectator) must leave `heldAtStart_` at zero. A resume where the server holds more than `mine_` must not produce a negative gap. If the clock lead is exhausted, nothing may be sent until time passes. A keep-alive must not carry frames beyond the allowed reach.

The tests need a fake that rebuilds the sent stream from runs rather than per-frame pairs, and a `relayed` helper that builds server messages with `held` for the other seat. Session's Start now sets a lead of 300. The tests should pin down several things. A change at frame 3 goes out at once as one message with one run. Frames are held until both seats are held by the server. Keep-alives appear only at the interval, and the lead limits how far the stream reaches. After a resume, exactly the unheld frames go again and the seat's own echoed frames repopulate `mine_`. The load bench header needs updating as well to describe the new sending pattern.